`info` has no JSON output, so scripts cannot read a tape's files, length, coverage or undecoded stretches without scraping text. `info --json` should print each file the same way `extract --json` does, followed by one tape record. The file records should also give each file's end position.

In the command sink, `extract --json` marks each file as a file record with a local helper, FileRecord. It takes JsonLine's output and splices `"type":"file",` in after the opening brace. `info --json` needs exactly the same file records beside its own tape record. A second copy of that splice in the info code could drift from the first, so I am moving it next to JsonLine in the file report code as JsonFileRecord, declaring it in the header, and calling it from both commands. The splice depends on JsonLine always starting with `{`, so it belongs beside JsonLine. While in JsonLine I am also adding `position_end`, taken from core::FileSpan and rounded to milliseconds like `position`.

The sink keeps its own Dump helper, and its behaviour otherwise stays the same. A test should check that an `extract --json` file line is unchanged apart from the new `position_end` field. It should also check that `info --json` file lines match the extract ones, and that their `position_end` agrees with the tape record's undecoded spans.